The WriteRows declaration in the PNG encoder is not wrapped the way the project's formatter wants: its first line probably runs past the column limit. It should be reflowed so a formatting check passes cleanly, with no change to the function's behaviour.

WriteRows holds libpng's part of Encode in its own frame. Its signature is wrapped with `int type` hanging at the end of the first line and `depth` and `row` on the next. That first line is probably past the column limit, so the formatter flags it. The fix is to let the break fall after `BufferStruct* out` and move `int type` down beside `depth` and `row`, aligned under the opening parenthesis. The names, types and order of the parameters stay exactly as they are, so every call site and the longjmp reasoning in the comment above are unaffected.

I reflow this by hand to match what the formatter produces rather than turning formatting off around the function. The same kind of reflow applies elsewhere, such as the `parts` array in BuildOutputName. No new test is needed. The build and the existing encoding tests should behave exactly as before, and the formatter should report nothing for this file.